The AI's answers to union proposals do not account for breakaway states. A breakaway that is still weak should agree to join another nation only when that nation is alike enough to it. It should turn down an unlike suitor with a plain no. From the other side, a nation asked to absorb someone else's breakaway should weigh the parent's anger. If the parent is bitter and stronger, and no ally of ours is fighting it, the union should be refused out of fear. Otherwise its value should be reduced by that bitterness. Without this, AI unions with rebels ignore these pressures.

The deal answerer, `answer_deal`, already decides union proposals. From the figures I am working with, it appears to use an alignment score that needs to exceed 0.5, and it values the union by the cities it brings. As far as I can tell it treats a player with `rebel_of` set like any other player. That gives two gaps. A one-city breakaway has no reason to be picky, yet it should be. And the state absorbing a breakaway takes on the parent's grudge, but nothing in the answer reflects that. I still need to read the union branch closely to see where the alignment threshold and the valuation sit before I change them.

For the receiving breakaway, I want a stricter bar for alikeness while it is weak, and weak here means it holds a single city. The alignment parts I expect are 0.5 for governments when neither side has one, 1.0 with a pact, and 0.7 for faiths when neither has one. That averages to 0.733. Without the pact the score drops low enough to fail the stricter bar, and the decline reason should be `DeclineWhy::no`, not something more specific. I would rather add this to the existing union branch than build a separate breakaway path, so the other union rules keep applying.

For the absorbing side, the parent's attitude matters. A parent at war with its breakaway counts as bitter. The absorber should decline with `DeclineWhy::fear` when its army is smaller than the parent's and no ally of its own is at war with the parent. When either of those fails, the union is still valued, at its city's 800 less 700 for the bitterness. The proposal adds one wealth, so the net stays positive and the union is accepted. I have to make sure the strength comparison goes through the same army hook the other fear checks use, and that the bitterness penalty only applies when the parent really is hostile.

The tests should fix both directions. The first loops over pact and no pact on a one-city breakaway and expects an exact accept or an exact plain decline. The second is table-driven over three cases: weaker with no ally at war with the parent, which gives fear; an ally fighting the parent; and a stronger army. It sets ample resources, kept at zero and a late tick so nothing unrelated gets in the way. It checks the decline reason exactly and expects acceptance whenever no reason comes back.